The font overview finds fonts only by listing the macOS font folders, so on other systems it comes up empty. It should also find fonts there through the system font list. The listing's size must stay bounded: a folder holding hundreds of thousands of names can produce tens of megabytes of listing and hundreds of megabytes of memory.

Right now the only source of font names is kFontListingCommand, an ls over the three macOS font folders, bounded only by kFontListingTimeoutMs. Off macOS those folders don't exist, so nothing is found. The natural source elsewhere is fontconfig. I'm putting its program, fc-list, and its arguments, a format printing only %{file} and a newline, beside the macOS command in this header of fixed texts. That gives one path per line, which matches the line-oriented listing the sheet already reads.

I'm capping what is read at 4 MiB, keeping the beginning and the end of the listing rather than only the head. That still holds tens of thousands of paths, far more than one sheet of twenty fonts a page needs. The code that runs the listing probably has to pick the platform, apply the cap and split it into lines. RunFontOverview appears to take the names as a list now, so its tests pass lists directly. A test should pin down that an oversized listing is trimmed to the limit with both ends kept.